In the converter, convertInto and writeIndex each work out for themselves whether the source banner and the header banner are still owed. Each checks whether the source or header has started and reads the clock when a banner is due. The two copies match today, but any change to the rule or to the clock lookup has to be made in both, and they can drift apart without anyone noticing. I want that decision made in one place so both paths always agree. The output files they produce must stay exactly the same.

Right now both convertInto and writeIndex hold four identical lines. sourceBanner is true when output.sourceStarted is false. headerBanner is true when writeHeader is set and output.headerStarted is false. A DateTime `when` is filled from the injected clock if there is one, otherwise from localDateTimeNow(), and only when at least one banner is owed. Each function then passes `when` to Zenlo::sourceBanner and hands appendToHeader either a pointer to `when` or nullptr. The duplication is the whole problem: the rule for when a banner is owed and the rule for when the clock gets asked are defined twice.

I'll move this into a private const member, bannersOwed(output, writeHeader). It returns a small struct holding the two flags and the instant. Both callers then read banners.source, banners.header and banners.when. The alternative would be a helper that returns only the time while each caller keeps its own flags. That would leave half of the duplicated rule in place, and the flags and the time belong together because the time only matters when a flag is set. Returning the struct by value keeps the helper free of side effects, so each caller still decides what to write and when to mark the output as started.

Timing matters here. In convertInto the flags are computed before fileStarted and before anything is written. output.sourceStarted is only set after the header append succeeds. If the input is cut short or skipped, nothing is marked started, and the next input still owes the banner. Both callers keep computing the banners at their existing point, before the writing starts, so none of that changes. In writeIndex the computation still comes before ensureOpen. The clock may therefore still be read even when the open then fails, which is the same as today. The clock must still be consulted only when some banner is owed, and at most once per call, so a fake clock used in tests sees the same number of calls. banners.when stays a default DateTime when nothing is owed, and it is never used in that case.

Other changes: the header needs the struct and the method declared inside the class, next to Outcome, because the struct uses DateTime and the method takes PendingOutput. Taking `&banners.when` is fine because `banners` is a local that lives through the appendToHeader call.

Tests should check the following. The first piece written into a fresh output gets a source banner, and a header banner only when headers are requested. Later pieces get neither. The header banner and the source banner carry the same instant. A counting clock is called exactly once when a banner is owed and never when none is. A skipped input leaves the banner still owed for the next one. An index written into an output that has already started gets no banner.